The settings dialog ("Additional Set Information") is an empty shell today: it has no controls at all. Users cannot enter the set's information fields: theme, year, piece count, figures, MSRP, inventoried-by, source and date. They also cannot set the LDraw library folder, their web service user name and password, or the LDView folder and its command-line options. Other windows depend on these values, so the dialog needs those fields. Folder choices should be validated as real LDraw libraries, and the main window's LDraw path caption should follow the chosen folder.

Right now SettingsDialog only forwards its parent to QDialog. It has no fields, no accessors and no behaviour, so nothing can read the set information or the folder and account settings from it. The compare dialog is getting the same treatment: named controls as public members, FileChooser hooks, and click handlers as plain methods. I want this dialog to match that style so tests can drive it without real file pickers.

The header exposes the eight set fields through SetInformation and SetSetInformation, keyed by SetField, with a private FieldEdit mapping each field to its edit. It exposes LdrawFolder, UserName, Password, LDViewFolder and LDViewCommandLine for other windows to read. The edits and buttons keep their historical names (Edit1–Edit4, Memo1, BitBtn1–3), with comments saying what Edit1–Edit4, Memo1 and BitBtn1 are. SelectDirectory defaults to ChooseFolder so a test can replace it. The constructor now takes the main window's LDraw caption label, which may be null. Every caller that constructs SettingsDialog needs updating, and that still needs a look. The LDView options run together in a way that a line can stop mid-option, as the default option text does. So LDViewCommandLine must join the lines without inserting separators.

IsLDrawLibrary is a free function so it can be tested on its own. A folder counts when it holds ldraw.exe in any case, or when it has both a parts and a p subfolder. Names are lower-cased because Windows matches them in any case. The folder listing has to tolerate unreadable folders by using error codes rather than exceptions. Tests should pin down the case-insensitive match. They should also check that parts alone or p alone is rejected, that a folder chosen here ends with a separator, and that a cancelled chooser returns empty and leaves the edit alone.